The dialog that offers to recover an unfinished rename at startup does its own bookkeeping. It reads the journal store, rebuilds the journal, counts the files the renamer has already renamed, undoes the pass and writes the journal's new state back itself. The main window and the directory dialog are moving to one shared rename session, and this window should go through that same session. When the user chooses to keep the new names, a failure to record that choice is not reported today; it should be shown the same way a failed undo is.

Today `frmRecover::OfferRecovery` takes the `JournalStore`, the `FileRenamer` and the main window. It scans the store with `FindUnfinished` and puts each unusable journal into a problem list. For each usable journal it converts the stored form with `FromStored`, counts renamed files with `CountRenamed` and builds the prompt. If the user accepts, it calls `UndoLastPass` and then `StoreAfterUndo`. If the user declines, it writes the journal as `Finished` with `store.Write`, and that result is thrown away. After the loop it clears `scan.Journals` to give up the locks and warns about the problem journals, naming the store directory. Only the undo's `FirstError` ever reaches the user.

The trouble is that this dialog holds pass and journal logic that belongs below the UI. `frmMain` and `frmDir` are being changed to take a `RenameSession` instead of the `WorkState`, renamer and journal pointer, so this dialog is the last place wiring those pieces together by hand. I want it to ask the session for the unfinished passes. Each entry should already carry its file name, problem, directory, file count and renamed count. The dialog should then call `RecoverUndo` or `RecoverKeep` by file name. Both return a result with an `Error`, so one check after the branch can show either failure through `ShowExampleText`. That also closes the gap where keeping the names could fail silently. I could keep passing the store and renamer alongside the session, but then two owners would write the same journals, and the session would not know its history had changed.

`ProblemText` keeps its wording. It now reads the directory straight off the found entry instead of a nested stored journal, and the DirectoryMissing case still needs it. The warning about unusable journals loses the store directory, probably because the session does not expose where the store lives. I will word the message so it still reads correctly without a path.

A few edge cases matter. Problem journals are still skipped and only listed, never recovered. The locks must stay held across every prompt, because recovery goes through the session by file name and needs the journal still locked. So the session has to keep what it found until I call `LetUnfinishedGo`. I will call it after the warning box rather than before it, which holds the locks a moment longer and does no harm. `RefreshUndoLast` still runs last, so the main window sees whatever history recovery left behind. The "has"/"have" choice now keys on the session's renamed count.

The callers have to change as well. Wherever `OfferRecovery` is called needs to pass the session. The old includes for the rename pass and stored-journal helpers go, replaced by the session header. Tests should pin down several things. An unfinished journal offered and undone leaves the files back under their old names and the journal no longer unfinished. A declined offer marks the journal finished and leaves the names alone. A failure in either path reaches `ShowExampleText`. Problem journals come out in the warning text and are left as they are. After `LetUnfinishedGo`, no lock remains held.